Resource numbers such as RES_ICON and RES_MENU are defined only in the platform header, and the menu command ids live in a shell header. The platform contract tests therefore pull in shell code or hard-code raw numbers like 40006 and 40100. All these numbers should come from one shared place that platform code and tests can include on their own.

Today the platform header declares its own constexpr resource numbers, from RES_ICON = 101 through RES_PORTRAIT = 114. The contract test includes "shell/startup.h" to get CMD_CONTINUE, yet it still checks the menu dump against the literal "40006" and passes 40100 as the first pet id. If any id changes, that test breaks silently, or it passes while checking the wrong thing. I want one shared header, "support/ids.h", to hold the resource numbers and probably the command ids as well. The platform header will include it instead of defining the numbers itself, and nothing else in this header changes.

I include the shared header here instead of making each caller include it. That way existing users of RES_* keep compiling without edits, though the shell and the resource script still need a check that they read the same values. The test should build its expected text from std::to_string(CMD_CONTINUE) and use CMD_PET_FIRST. It should still check that the pet submenu follows its item and appears only once.